The viewer (Quindle) and the editor (Vorlake) pick their 12-pixel Japanese window font in different ways. The viewer checks which families are installed and picks the first found. The editor gives Qt a fallback list of five families. The preview tool copies both. So the two programs can show different fonts on the same machine. Both should use one shared choice of font.

Right now the viewer's MainWindow has a local WindowFont(). It queries QFontDatabase::families(), picks the first of "ＭＳ Ｐゴシック", "MS PGothic" and "IPAPGothic" that is installed, falls back to the first name if none is, and sets a pixel size of kFontPixels, which is 12. The editor's Appearance module exports EditorFont(). That function does no lookup at all: it calls setFamilies with a longer list that also includes "IPA Pゴシック" and "Noto Sans CJK JP", also at 12 pixels. The standalone main that builds either window has its own copies of both functions and chooses between them. So there are four copies of the logic that can drift apart, and they already have. On a machine with only Noto Sans CJK JP, the viewer gets a non-existent family and Qt's arbitrary substitute, while the editor gets Noto.

I'll put one function, common::JapaneseWindowFont(), in common/qt/WindowFont.h. The viewer window, the editor window and both mains will call it. In this file that means dropping the local WindowFont, kFontPixels and the QFontDatabase include. Because the editor also loses EditorFont and the QFont include from Appearance.h, anything else still calling EditorFont needs a check. The shared version should probably keep the longer fallback list, so that machines with only IPA or Noto fonts are covered.

A test should pin the pixel size at 12, since kItemHeight and the fixed layout depend on it. It should also check that both windows end up with the same font.